The save stress test kills a save at a random moment and then checks that each profile file holds either the whole old version or the whole new one, never an empty or cut-off file. It covers the settings file, the colors file, the trigger index and the profile list. It does not cover the per-profile help index, which is now also written when a profile is saved. A crash in the middle of writing that index could leave it truncated, and nothing would catch it. The help index should get the same all-or-nothing guarantee and the same test coverage.

Right now the stress test's `Saver` writes profile "p" through `SettingsFile`, `TriggerList::SaveTriggers` and `ProfileStore::RewriteList`. The test then checks four paths: tav.cfg, colors.dat, trigs.ndx and profiles.cfg. Each `Version` carries settings, stored values, triggers and a profile list. `First()` and `Second()` give two clearly different contents, so a half-written file can be told apart from a whole one. The help index is missing from all of this, so the test says nothing about whether writing it survives being killed.

I want the help index treated like the other files. `Version` gets a list of help topics. `First()` uses a short pair, "armor" and "weapons". `Second()` uses a longer list that also holds a 300-character topic, so the new file is clearly bigger. A truncated write would then be more likely to land on a visible boundary and fail the compare. `Saver` keeps the index path from `HelpIndexPath(root, kProfile)` and calls `SaveHelpIndex(helpIndex_, v.helpTopics)` after the profile list, inside the same `Save` round. profiles/p/help.ndx joins the checked paths.

I call the free functions from the help index header instead of adding a member object like `TriggerList`. The help index is a plain list of topics written to one file, and a path plus one save call is all the test needs. The comment that speaks of "the four files" has to lose the count, because there are now five and a count would go stale again. The check that the killed process left either version probably reads each file and compares it to what `First` or `Second` would produce. That compare still needs a look so it handles help.ndx. Otherwise the path is in the list but is not checked in a meaningful way.

For this to pass, `SaveHelpIndex` has to write through the same atomic write-and-rename path that `AtomicFile` provides for the other files. If it writes in place, the test should catch a cut file. That is exactly what the test should pin down: help.ndx after a kill equals one full topic list, never a prefix of one and never empty. Ordering matters too. A kill between the profile list and the help index can leave help.ndx on the old version while the other files are new. The test only checks each file on its own, which fits the stated guarantee.